The window tests that drive a real simulator process have grown slow and heavy. One walks eight port numbers and builds a fresh rig for each. One lets start-up's greeting waits run at their full length so it can close the window in the middle of them. One programs a whole file over the old boot software and then rereads the loader sample to compare bytes. I want these tests out of the window suite. The one check among them that still has no other home, that the firmware pass's lamps are grey at the power-cycle prompt, should live on in the simulated-clock update timing tests.

The window suite pairs each `SimRig` with a `SimProcess` on real time. Three tests stand out for cost. `APortNumberWithoutADeviceReachesNoDevice` loops over eight port strings and runs a full `rig.load` for each. `OldBootSoftwareGetsTheRamLoaderOfTheLoaderFile` runs a complete program cycle against `--boot Z`, waits up to 5 s for the simulator to exit, and parses `FlashProgrammer.sss` to rebuild the 1024 RAM bytes from 0x0050. `ClosingDuringTheGreetingWaitEndsAtOnce` uses unscaled `FlashTimings{}`, so two 5 s greeting waits are in play. It times the close with `QElapsedTimer` against a 4000 ms bound, which makes it depend on how busy the machine is.

I would rather delete these three than slim them down. Scaling the timings in the close test would defeat its purpose, because it exists to show that full-length waits end at once. Cutting the port loop to fewer entries keeps the process cost and drops most of what it checks. The RAM-loader byte check reaches through the window for something the transfer and parser layers own. I still need to look at whether those layers cover the RAM piece and the unmapped or unopenable port numbers. If they do not, that gap should be noted rather than papered over here.

One assertion in the old-boot test is worth keeping: at the power-cycle prompt, the FlashErase, Working and Program lamps are all grey. The `UpdateTiming` test `EachRouteWritesAtItsTimes` already drives every route on a simulated clock and has `r.dialogs.powerCycleAnswer` and `r.view.lamp` to hand. So I will set the answer there to record those three lamps and return true. After `r.click` ends completed, I expect the list to hold three greys when the route's greeting is 'Z' and to be empty otherwise. The empty case on the other routes pins that the prompt is not asked there at all. That is stronger than the old single-route check, and it costs no real time.

After the deletions, the `ParseMotorolaSrecords.h` and `QElapsedTimer` includes lose their only users in this file, so they go too. I should confirm that nothing else here calls `ParseSrecordFile` or `MemoryImage`. `kLeftInBoot`, `SimProcess`'s `--start-in-boot` handling and `test::sampleDir` may now have fewer or no users in this file. They probably stay, since other tests may use them, but the build's unused warnings will tell me.

The same trimming belongs with the neighbouring real-line suites. In the pty detection file, the R1 follow-up test goes. `PtyRig` and its `PausingClock` then serve only one test, so I will inline plain `QtClock`, `PosixSerialPort` and `Scanner` construction into it and drop the `QEventLoop`/`QTimer` includes. In the srec_cat cross-check, the test that runs the sample generator and the objcopy/srec_cat peers goes. I will reword the header comment to describe what the random-file test covers. The update timing fault test also needs its line-loss trigger to emit `lineLost` on the port rather than call `loseLine`. I will make that consistent with what the fake port offers.

For verification, the suites must still build cleanly with no dangling helpers. The timing test's grey-lamp expectation must hold on each 'Z' route and see no prompt on the rest. The remaining window tests, such as `SearchAgainFindsTheScannerWithTheWindowLocked`, must run unchanged.